The material-check tests say the same thing twice. One test covers formulas tried per object with what each object inherits, and a separate table-driven test covers stale values and above-object values that depend on the object viewed. Both exercise the same machinery with the same setup. The standalone one also never checks the exit status, even though it produces real findings. Fold that scenario into the table so that one test covers formulas, stale values and object-dependent notes. Keep every expected message, and pin the exit status for that scenario as well.

Today FormulasAreTriedPerObjectWithWhatItInherits builds its own TestDatabase from Norm with three objects and two rows above object level. C20 and C30 carry fck, C30 carries q = fck/(fck-30), and X has nothing. The rows are fcd = fck/1.5 and r = 1/fcd, both with empty values. The test compares Findings against six strings. It checks the missing-variable finding for X, the division by zero for r under X and for q under C30, the stale value for q, and two notes about fcd and r depending on the object viewed. It never asks for the exit code. The test right after it, StaleValuesAndValuesThatDependOnTheObjectViewed, already loops over a Case table with objects, rows, expected findings and an exit code. Its own comment says that a note alone leaves the status at 0.

The two tests overlap in purpose, and the table form is the richer of the two. Merging the first into the second removes a test and adds an exit-status check. This scenario has real findings, not just notes, so the status is 1. I'm choosing a new table case over keeping both tests and adding an exit check to the standalone one. The table already has the harness for comparing findings and exit status, and a second hand-rolled setup only invites drift. The test gets a name that covers both parts, FormulasStaleValuesAndValuesThatDependOnTheObjectViewed. Its comment opens with the old test's point, that formulas are tried per object with what it inherits, and then keeps the finding-versus-note explanation.

The main trap is line numbers. The table puts the shared g row (Wert01 1.5) at line 6, ahead of each case's rows. So fcd moves to line 7, r to line 8, and the objects to lines 9, 10 and 11. Every expected string has to be renumbered: 6→7, 7→8, 9→10. The inline comments that mark lines need the same update, including the note that a chain over a formula with an empty value must not be blamed for that empty value.

The extra g row must not change any computed value. None of the formulas refer to g, and g doesn't share a Kurzname with fck, fcd, r or q. So the evaluated values should stay the same: "13.3333" and "20" for fcd, "0.0750002" and "0.05" for r, "0" for q. X still lacks fck, so the message "'fck' nicht definiert" and the division by zero for r under X should still come out. I'll add the case first in the table, before the existing C20/fcm case, so the formula scenario reads first.

Elsewhere the neighbouring test files are being tightened in the same spirit. Material fixtures get compacted, three redundant CLI cases go, and a lambda that only forwards to files.Run is inlined. None of that touches this file's behaviour. I should still confirm that the table loop builds the database from the shared row plus each case's rows in that order, because otherwise my renumbering is wrong. I also need to check that it compares findings exactly and asserts the exit code per case.

The new case has to pin the full ordered list of six messages with the corrected line numbers, and exit status 1. That status is the new guarantee: it shows that per-object formula failures and stale values count as findings. The two object-dependent notes sit alongside them and leave the status to the findings.